The push buttons are drawn with the platform's own look: its bevels, its default sizes and its selection colour. That covers the plain buttons on each screen, the tabs on the duplicates screen and the buttons in dialogs. So they clash with the rest of the themed app. They should follow the theme instead: a card-coloured plate for plain buttons, ink for the chosen tab, and a tinted fill for the one prominent action.

Right now DuplicatesView::makeTabs sets a local style sheet on its tab row. It uses palette(base) for the plate, palette(mid) for the border and palette(highlight) for the checked tab. That ties the chosen tab to the platform's selection colour. Every other button is drawn by the platform style. Patching more style sheets screen by screen would not reach the dialogs' buttons and would keep the look scattered. So I am adding one application-wide QProxyStyle, installed once when OvraApplication::showWindow first builds the window, before the window exists. It draws a card plate with a hairline for plain buttons and ink for checked checkable buttons. It also exposes a per-button prominent role that fills with a tint and labels in white. With that in place, the tabs drop their style sheet. Their row loses its 2px margins, and the spacing between tabs changes from 0 to 6.

For tests, a unit test should render a plain button, a checked tab and a prominent button through the style. It samples the pixel below the label, clear of the corners and the hairline, and checks the plain button's height stays usable. The screen walk should also grab the checked tab on the exact-duplicates screen and check that the same spot is Theme::ink(). That proves the installed style, not a leftover sheet, draws it.